Several test suites carry their own copies of the same helpers. Each one has a way to get a loopback port nothing listens on, built by binding a QTcpServer and closing it. The real-engine tests and the native client settings tests spell out the same eleven route and static-address fields by hand. A few suites also build the same basic work profile. When one copy changes and the others don't, the copies drift apart, and each new test has to copy the boilerplate again. I'd like these shared through common test support, so every suite uses one definition and the files get shorter.

In this real-engine test file, `closedPort()` binds a QTcpServer on LocalHost with port 0, reads `serverPort()`, and closes it. If listening fails it returns 1. `fullProfile` sets `enableCustomRoutes` and the IPv4 and IPv6 included and excluded routes. It also sets the static IPv4 address, netmask and gateway, and the static IPv6 address, prefix 64 and gateway. The native client settings test sets exactly the same values. The HTTP, API and startup tests each repeat the bind-then-close dance inline. The cause is plain duplication, and the values only match because they were copied.

I'll put `setEveryRouteAndStaticAddress` and `workProfile` in a shared test header, `ffi/testing/test_profiles.h`, and move the closed-port logic to `test::closedLoopbackPort()` in `platform/test_ports.h`. The HTTP suites also get a `TestNetwork` fixture member plus `mapToClosedPort`, which replaces their manual `NetworkEnvironment` setup and teardown and the authority trust. I could instead keep a local helper in each file, as the code does now, but that just keeps the drift. The shared helper has to set the same values the inline code did, because the settings test asserts the exact order of setter calls and the exact arguments. If any value moves, that journal comparison breaks. The settings test still sets `dnsServers` after the call, so the helper must not touch DNS. `fullProfile` sets its own DNS afterwards too.

One edge case is the fallback when listening fails. The old helper returned 1 here, so I need to check what `closedLoopbackPort` does in that case, whether it asserts or falls back. The existing closed-port test should keep passing with the engine's error code and error state. The full settings-order test is the real pin on the shared profile values. The QTcpServer include goes from this file because nothing here uses it any more.